The X11 window tests read window properties by running xprop and searching its printed text. That text depends on the test's locale and on xprop's own formatting. The window name check only asks whether the output contains the title somewhere. The size-hint check matches English phrases such as "minimum size: 268 by 92". The Motif hints and the stacking list are parsed from hex words in the output. The tests should instead check the real property values: the exact title bytes, the atom names, the 32-bit words and the size limits. Then failures mean something and do not depend on locale.

At present the X11 test helper `xprop(window, property)` runs the xprop program and returns its output line. The tests search that line with `QString::contains`. The size test looks for "minimum size: 268 by 92" and "maximum size: 268 by 92" in the WM_NORMAL_HINTS text. The state test checks that `_NET_WM_STATE` mentions `_NET_WM_STATE_ABOVE` and does not mention `SKIP_TASKBAR`. The Motif test uses a local `hexWords` that splits the text after '=' on commas. The title test checks that `_NET_WM_NAME` contains "咚咚鸟录音工具". None of these read the property itself. They read xprop's rendering of it, and xprop converts text according to the locale. A substring match on the title would also pass if extra characters appeared around it.

The better approach is to read the properties with Xlib on a separate connection, the way a window manager would. The support header already describes the wanted interface: `utf8Property`, `atomProperty`, `wordProperty` and `normalSizeLimits`. Window 0 means the root window. A missing property, or one of the wrong kind, reads as empty, with ADD_FAILURE when the type or format is wrong. I considered keeping xprop and forcing a UTF-8 locale, or tightening the parsing. That would still depend on the tool's output format, which has already produced one parser per call site: `hexWords` here and a '#'-split in the stacking helper. Typed reads remove both parsers.

In this file the changes are as follows. `hexWords` goes, and a small `contains` over a vector of strings replaces it for the atom checks. The size test becomes a single EXPECT_EQ of `normalSizeLimits(windowId())` against `SizeLimits{268, 92, 268, 92}`. That comparison works because `SizeLimits` has a defaulted `operator==` and a stream operator for failure messages. The comparison is against an optional, so if the hints are missing the check fails instead of matching a partial line. The title check becomes exact equality with `utf8Property`. The SKIP_TASKBAR check now names the full atom `_NET_WM_STATE_SKIP_TASKBAR`, since atom names are compared whole. Failure messages print the decoded vectors through `testing::PrintToString`.

The Motif check needs care. `ASSERT_GE(motif.size(), 3u)` stays as it is, so indexing words 1 and 2 is safe even when the property is absent and reads as empty. The flag constants and masks are unchanged. Only where the words come from changes.

The property-writing test hard-codes "咚咚鸟V1.2【正在录音】" three times. It should use `texts::kTitleRecording` from app/texts.h so the test follows the app's own text. `m_form->windowTitle()` is compared after `toStdString()` against that constant.

Related files change the same way. The window manager test reads `_NET_CLIENT_LIST_STACKING` from the root with `wordProperty(0, ...)`, and checks `_NET_WM_STATE` through a `hasState` helper. Its allowed-actions check also has to refuse `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`. EWMH has no single maximize action, so the old "MAXIMIZE" substring only stood in for those two, and exact matching needs both named. The Win32 test gets the same texts constant, converting UTF-16 through the standard library. The tests should pin down exact values: the full size limits, whole atom names, the exact UTF-8 title, and the Motif bits.